The serial frame receiver drops only one stray byte per poll while it hunts for a start byte. On a noisy line, or after a device is plugged in mid-stream, the backlog drains at one byte per tick while the line keeps delivering bytes, so real frames are delayed for minutes. Stray bytes ahead of a frame should all be discarded in the same call, and the frame after them should be collected without waiting. Reopening the port, for example when a new device is connected, should also discard any half-read frame from the old device so its bytes never mix into the new device's first frame.

Today `PollPort` handles the hunting case with a single `ReadByte`. If the byte is not the start byte, it calls `StartHunting` and returns. One stray byte is discarded per call. A line carries up to 960 bytes a second, so one dropped byte per tick cannot keep up with noise. Even a short run of strays in front of a frame costs one call per byte: the existing case with three strays before a frame needs four calls before `FrameReady` is set. Separately, `OpenPort` leaves `RxState` and `RxCount` alone. A frame that was half read from a device that has since been pulled stays in collecting state. The first bytes from the next device are then appended to it, and its words end up at the wrong indices.

For the hunting path, I'll reset to hunting once at the top and then loop. Each pass reads a byte and stops on the start byte or when `BytesWaiting` reports nothing left. If the read fails, the call ends as it does now. If the last byte read was not a start byte, the call returns still hunting. If it was the start byte, the state moves to `RxCollecting` and the same call falls through into the existing collecting logic, so a frame that follows noise can complete in that call. I considered capping how many strays one call may skip. A cap would still let noise pile up, and it would only change how often the problem shows. The loop stops at the start byte and never reads past it, so nothing belonging to a frame is lost.

Some edge cases need a look. Once a frame completes, the call still returns, so anything behind it waits for the next call. With noise, then a frame, then 40 more noise bytes, the first call should report the frame with 40 bytes still waiting, and the next call should drain them all. When a frame is dropped, either for running 25 bytes without an end marker or for a C0 where the end byte belongs, the leftovers now clear in one further call instead of one call per byte. Noise that ends with a start byte plus one data byte should leave the receiver collecting with `RxCount` at 1.

For the port, I'll move `StartHunting` out of the anonymous namespace into the receiver's header and call it at the start of `OpenPort`. That way the state is cleared whether or not closing the old handle or opening the new one succeeds. Clearing state belongs at open because open is where a device change becomes known.

The table tests need rewriting: the multi-call drains collapse to a single call, and "three strays take four calls" becomes "strays go in the call that completes the frame." I'll add a `Noise` generator that never emits C0 (it substitutes C1) but does emit FE and FF. I'll add cases for a 600-byte burst followed by a frame, for noise on both sides of a frame, and for noise ending in the start of a frame. The reopen test flips meaning. After reopening, `RxState` and `RxCount` must both be 0. The tail of the old frame is then noise, and the new frame must land at word 0 with word 3 holding the data byte 0x00.

The tests must pin down three things: the exact count of bytes left waiting after each call, that a frame is completed in the same call that skipped the noise ahead of it, and that no stale partial frame survives `OpenPort`.